The event loop's tick interval is fixed when it is set, so the headless runner ticks the logic at a hard-coded rate. The logic should be able to choose its own tick interval and change it while running, with a change taking effect promptly rather than after the old wait ends.

Today SetTick stores a fixed tick_interval_ and computes next_tick_ once. Run derives its poll timeout from next_tick_ each round. The headless runner passes a constant of 100 ms, so nothing can slow or speed the tick. If I only let callers call SetTick again, a long wait already under way would still run to its end. So I want the interval asked for before every wait. I'll keep the duration overload, forward it to a new overload taking a std::function that returns milliseconds, and store that as tick_interval_source_. In Run, when on_tick_ is set, I'll query it. If the answer differs from tick_interval_, I'll restart the rhythm from now, the way QTimer::setInterval does. An unchanged answer leaves the late-tick catch-up behaviour alone.

The runner then passes logic.TickInterval(), which still needs writing and checking. A test should start with a one-hour interval and post a change to 10 ms from another thread. It should expect three ticks with a timeout guard, and at least four queries: once at SetTick and once before each of at least three waits.